Checking whether a file is text hangs when the file never ends. Some files under /proc, for instance, keep producing bytes, and the read loop waits for an end of file that never comes. The check should always finish and give an answer for such files.

Today TDM::isTextFile opens the file with base::OpenRegularFile and reads 64 KiB blocks in an endless loop. It returns false as soon as a block contains a zero byte and true when read returns 0. A file that has no end and contains no zero bytes therefore keeps it reading forever. ReadFileBytes in base is getting a cap counted on the bytes that actually arrive, since declared sizes lie for /proc files, and the new shared constant base::kMaxWholeFileBytes carries that cap. I'll use the same constant here so the two whole-file reads agree.

ReadFileBytes throws when the cap is exceeded, but isTextFile only needs a verdict. So I'll count the bytes seen and stop once they reach the cap. If no zero byte has turned up by then, it returns true and the file is judged on its first bytes. EINTR still retries without counting anything. The loop checks the count before each read, so the last block can carry it a little past the cap, which is fine.

Tests should cover three cases. A file with a zero byte returns false. A normal text file returns true. An endless file with no zero bytes returns true instead of hanging.